When a property's data is written, the padding after it depends on where the property happens to sit in the output buffer. If a property starts at an offset that is not a multiple of four, the padding comes out wrong and readers probably mis-locate every property after it. Padding should depend only on the data's own length.

Right now `property` writes the key, a zero property id, the data size as an i32, and the data bytes. It then calls `LeWriter::padTo4`, which appends zero bytes until the whole buffer's `data_.size()` is a multiple of four. That only matches "data padded to a multiple of four" when the property begins at an aligned offset. Anything earlier that leaves the buffer misaligned, such as a Pascal string or an odd-length blob, shifts the padding. The size field does not count the padding, so a reader that skips the data and then rounds that length up to four probably ends up in the wrong place.

The fix is to pad based on `data.size()`: append zeros from that length up to the next multiple of four. With that, `padTo4` has no callers in this file. I want to drop it so nobody reaches for buffer-relative alignment by mistake, but I still need to check whether other code uses it. Edge cases are zero-length data and data whose length is already a multiple of four; both should get no padding. A test should start a property at an unaligned buffer offset, write data whose length is not a multiple of four, and check that exactly enough zero bytes follow to round that length up to four.